In the home loan calculator, screen readers announce the result labels (number of payments, monthly payment, total interest, total due) without saying which figure each one is. Each result should be announced under the caption the user sees beside it, as results are in the suite's other calculator windows.

Right now the constructor loops over the four answer labels (lblNumPay2, lblMonthlyPay, lblTotalInterest, lblTotalDue) and only calls makeAnswer on each, with a single border and regular weight. Nothing ties an answer to its caption, so assistive technology has no name to read for the figure. The captions already exist as Label5 through Label8, and they are styled in the caption loop above. Most of the other calculator windows are getting nameAnswer calls that pass the caption widget, so I use the same helper here for consistency.

A flat list of answers can no longer drive the loop, because each answer needs its own caption. I turn it into an array of answer–caption pairs and destructure them in the loop, so the pairing sits in one place. I assume the pairing goes in order: lblNumPay2 with Label5 through lblTotalDue with Label8. I should check that against the form layout.

Whether results in this window are set through showAnswer, so that updates get announced, still needs a look. A test should check that each answer's accessible name matches its caption's text.